When the editor opens, the controls only pick up the parameters' current values at the first frame tick. A platform can present a frame before that tick, so the user may briefly see stale knobs, a lit lamp or switches that Power should hide. Opening should deliver every value, including visibility, before anything can be drawn.

Right now the test OpensWithTheParametersCurrentValues calls Frame() after OpenEditor and only then checks controls 4, 27 and 1, and that indices 18 to 24 are hidden. That matches the current behaviour: opening queues every value, and the first frame delivers it. The related gfx context test even claims the meter reads 0.0 until the first Frame. On a platform that can draw before our frame tick, such as an X11 host whose run loop presents early, the first image shows the controls' initial state and not the parameters. I want OpenEditor to apply the values right away, and the queued path stays for values that arrive later.

So the test moves its checks to just before the first frame tick, with a comment explaining why. It then runs Frame() and checks again that control 4 still reads 1.0 and index 18 is still hidden. That confirms the first tick does not bring back a stale queued value. The gfx test's expectation changes to 0.125 at open. An X11 test covers a state loaded before attached().